In preview mode, a file the run would copy is later read back, or opened again, from its real source so the preview can check and show its bytes. Today that read goes through the file's whole path. Windows reads a whole path on its own terms: it drops trailing dots and spaces from names, and treats names like "aux.txt" or "nul" as devices. For such files the preview reads the wrong thing or fails where the real run would succeed. The preview should read a planned file's bytes from the same entry the run itself would reach.

Right now a planned file's content is a plain string: when a real file enters the plan, `PreviewFolder::RealFile` stores `JoinPath(path_, name)`. Every later read hands that string to `base_.OpenFile`. This happens in `PreviewFileSystem::OpenFile` for a `PlannedFile` place, in `PreviewFolder::OpenFile` when the plan has the entry, and in `PlannedCopy::ReadBack` through `fs_.base()`. The run itself does not reach files that way. It opens a folder by its path and then goes one entry at a time below it. So on Windows the two can part ways. A name ending in a dot or a space, or one that looks like a device, reaches the right entry in the run but not through a whole joined path. The preview then reads a different file, a device, or nothing.

The cause is that the plan remembers where a file is as a path, and a path loses how the entry was actually reached. I want the plan to record the way there instead. That means the path of the folder that was opened by path, with links followed, plus the names of the entries below it. I'll add a small `Route` with a `top` string, a `names` vector, and a `Then(name)` that returns a copy with one more name. `PreviewFolder` carries a route. `PreviewFileSystem::OpenFolder` gives a real folder `Route{path, {}}`, using the path the caller passed rather than the absolute one. `PreviewFolder::OpenSub` on a real folder passes `route_.Then(name)`, `Reopen` keeps the route, and `RealFile` sets `content` to `route_.Then(name)`. Planned folders and not-found results keep the default route. They never provide real bytes anyway.

Reading goes through one helper, `PreviewFileSystem::Read`. It opens `top` with `base_.OpenFolder`, calls `OpenSub` for every name except the last, and then calls `OpenFile` on the last name. If the folder it ends up with is not valid, it reports that folder's own error. If the route has no names, it reports `kErrNotRegularFile`, because a folder route does not name a file. All three read sites call this helper, so `base()` has no remaining users and I'll remove it.

I considered keeping the string and making the whole path literal, for example with a long-path prefix. That would put Windows-specific path handling into a preview layer that otherwise only talks to `FileSystem` and `FolderOps`, and it still would not match how the run walks. Holding open handles to each source until read-back would also match the run. But a large preview could then keep many handles open, and the plan could no longer be copied freely.

There are a few edge cases. An intermediate `OpenSub` can fail because something changed since the listing; the walk continues on the invalid folder and I report its error at the end. Names that cannot be reached as a single entry are refused by the Windows folder code with `ERROR_INVALID_NAME` rather than reported as missing. A route through such a name will probably fail with that code, which is the same result the run would get. Whether `OpenSub` on an already-invalid folder always returns another invalid folder still needs a look.

A test should preview a copy of a source file whose name ends in a dot or a space, and one named like a device, such as "aux.txt". It should check that `ReadBack` and opening the planned destination both return the source's real bytes. It should also check that a route whose folder has vanished reports that folder's error instead of reading some other file.